Formatting across the codebase is inconsistent. Some lines run past the column limit, and short if/else pairs are crammed onto single lines in some places but split in others. I want every file to follow one formatting style so that reviews and diffs show only real changes. Behavior must not change.

In `COwnClipboardEdit::ShowEditMenu`, the `TrackPopupMenu` call with its flags and arguments sits on one line that runs past the width the rest of the code keeps to. The dispatch after the menu closes is written as an if/else with each branch on the same line as its condition. In the style the project is moving to, lone ifs sit on one line while if/else chains put each branch on its own line. So this file is one of several that drift from the style.

I'll reflow these spots rather than reword or restructure them. Wrapping after `UINT cmd =` keeps the call intact. Breaking the if/else onto separate lines matches the split that the same pass applies to `CWnd::~CWnd`. The logic stays identical: `EM_SETSEL` maps to `SetSel(0, -1)`, any other nonzero `cmd` goes through `SendMessage`, and zero does nothing. The same pass touches the other framework sources and tests. No new test is needed. The existing framework tests, reformatted but otherwise unchanged, should pass, which shows that only whitespace moved.